The product texts and the main window caption read their strings through a global text lookup. Tests have to install and remove a process-wide message dialog sink in their constructor and destructor just to watch what gets reported. That makes the results depend on hidden global state, and tests cannot safely run side by side with different languages or dialog sinks. Looking up product texts and building the caption should use a language object the caller passes in, so each caller and test decides which texts and dialogs are used.

Right now LookUpProductTexts takes only the BuildVariant and calls the free GetText and GetTextStr for the device name, short name, brand names, the Pro suffix, the window title and the product label. MainWindowCaption likewise calls the free GetText(ManufacturerVersion) when the variant has manufacturer functions. Behind those free functions sits global state: the fixture in this test calls SetMessageDialogs(&dialogs) on construction and SetMessageDialogs(nullptr) on destruction, so the RecordingDialogs can see whether a lookup reported anything.

I want both functions to take a const Texts& as their first parameter and to call its GetText and GetTextStr members. The fixture then builds its own Texts from a null first argument and a pointer to its dialogs, and it no longer touches SetMessageDialogs. I could keep the free functions and add overloads, but that would leave the global path alive and keep callers mixing the two, so I'm changing the signatures. The headers only need a forward declaration of class Texts, since they pass it by reference. Every caller of these two functions has to change, and the main window's construction probably holds the real language object to pass along. Other modules are getting the same treatment, such as AssembleSafetyNote, ShowMessageId, ShowException and TQtEventDispatcher.

The test should keep the outputs exactly the same. The delivered, Pro and manufacturer variants must still give the same titles and captions, including "Safety light curtain ZENO 4 - Manufacturer version - beta". The recorded dialogs must stay empty, which now shows that the injected instance received no reports.